When Tally sends dataset rows to the bridge and the body is cut off partway, or is larger than the bridge accepts at once, the bridge currently takes whatever rows it managed to parse. The following /run then answers from incomplete data as if nothing went wrong. Instead, the bridge should refuse the partial data, discard the rows it received for the affected datasets, and make the next /run fail with a clear message that names those datasets and asks the user to choose a shorter period. Answers built on truncated data are silently wrong.

Right now handleData parses the body with bodyRows, wraps each dataset's list into a shared Rows, and stores it. It never checks whether the body actually ended cleanly. When the request is truncated or too large, the route probably hands over what it has, and the rows parsed before the cut look complete. handleRun then goes straight to runQuery once there is a pending plan and a non-empty SQL. So a short dataset quietly produces a wrong answer. I want a refusal that names what broke, such as "The Ledger data from Tally stopped before its end," or a variant for the over-limit case, with the advice to pick a shorter period.

I'll add a shared refuseRows helper. It erases the received entries for the faulty datasets under stateLock, stores the message in askState().dataFault, logs it, and returns errResult. handleData calls it when rows were parsed but endsInsideElement reports the body stopped mid-element. For bodies the route layer cuts off or finds over the limit, I'll expose refusePartData, which re-parses the partial body. The route table then needs a fifth entry for /run and /data so it can pass BodyEnd::overLimit or broken. I store the fault rather than only returning an error because Tally's error reply may be ignored. The /run that follows is where the user actually sees the outcome. If the body holds no parseable rows, the message falls back to just "data".

handleRun checks dataFault after the no-pending and empty-SQL checks and fails with it. handlePlan must clear dataFault with received so a new question starts clean. Tests should cover a truncated /data followed by /run returning the fault text, that the named datasets' rows are gone, that a fresh /plan clears the fault, and that a complete body is unaffected.